The error dialog title that the tool runner shows through its error hook is a fixed English literal and cannot be translated. The interface is meant to be localizable, so this caption should go through Qt's translation system like the other user-visible strings.

In createRunner, the hooks structure gets an error callback that opens QMessageBox::critical with a caption built by QStringLiteral("Error"). A literal like that is never seen by lupdate and never looked up at run time, so the dialog stays English whatever language is loaded. The same pattern sits elsewhere in the main form and in the tool run controller, where the error box and the "TeX" toolbar title have the same problem. Those places get the same treatment.

The fix is to wrap the caption in tr(). The lambda sits inside a TMainForm member function, so tr() resolves in the TMainForm context and the string lands in the same translation context as the form's other captions. I keep the message text passed in by the caller as it is. Translating that text is the caller's job. Object names such as "ToolbarTex" should stay literal, because they are identifiers and not user text. A test should check that with a translator installed, the critical box's window title comes from the catalogue.